The HTML report ignores the earlier campaign. When I pass `--before before.csv` to the html view, the page should show the same per-tool changes the diff view reports, with a total row at the end. Without that, comparing campaigns means switching to a different view.

The report already has a diff view that compares a campaign with an earlier one, and an html view that renders the current campaign. The html view probably does not yet take `--before`, or it takes it and drops it. I want the html page to reuse the diff view's per-tool change counts instead of recomputing them inside the html code. That keeps the two views consistent. The counts go into a table with one row per tool and a total row in a tfoot, placed last. Exactly how the html code gets at the diff rows still needs a look.

The test calls report_of with html, `--before before.csv` and campaign.csv. It checks that the velox row holds six numeric cells with the values 0, 0, 1, 0, 1, 1, in that order. It also checks that the footer begins with total, then 1, then 5. Those values depend on the fixture CSVs, so I have to check them against the diff view's own output.